The BlueZ-into-central-client benchmark builds the process's system platform bundle on the bench's bus. That bundle also brings up location services, which run their own second central on the same bus. This skews what the benchmark measures. The benchmark should exercise only the one central under test.

BM_BluezIntoCentralClient sets a shared ThreadScheduler and then creates a KSPlatformBundle with KSPlatformBundle::system, pointed at service().address() and with no adapter. It passes that bundle to KSInstanceProvider::create and wires up a KSConfigurator. The system bundle probably fills in every platform service, location included. Location services keep a central of their own on the bus, so the mock BlueZ service ends up serving two clients. Traffic from that second central gets mixed into the timings.

The least invasive fix is to keep using the system bundle and, right after building it, swap its location field for LocationServices::unavailable() from platform/location/LocationManager.h. I'd rather do that than hand-assemble a bundle, because the benchmark stays in step with whatever else system() sets up. I still need to check that unavailable() really never opens a bus connection, and that the provider and configurator accept a bundle without location. I'll also add a short comment explaining why location is switched off here.